The parking-pressure map window ("Parkeerdrukkaart") can only print the map or save it as PNG, SVG or PDF. GIS users cannot take the streets and their section figures into their own tools the way the command line's "map --geojson" allows. The window should also save the map as GeoJSON, identical to the command-line output. Street-name labels should be switchable off, both on screen and in the exported picture.

Today the form holds a plain QGraphicsView in view_ and hands it out through View(). It offers Export and Print, and the only choice is the measure combo. To add a GeoJSON export I give the form an ExportGeoJson slot behind a button named "GeoJsonButton". It asks for a name through a new AskGeoJsonFile, built like AskPictureFile, so a name ending in neither ".geojson" nor ".json" gains ".geojson". It then writes exactly what StreetMapGeoJson(map_) returns, so it matches the command line instead of repeating that serialisation in the dialog. If the user cancels, nothing is written. For labels I add a "LabelsCheckBox" and a public Labels() accessor. Redraw probably reads it, so the screen and the SVG export agree.

The view becomes a StreetMapView subclass, forward-declared in the header. View() then can no longer be an inline return of a QGraphicsView* member and has to move to the source file, where the full type is known. Tests should check four things. The checkbox starts checked. Unchecking it changes the viewport grab, and checking it again restores the same grab. An SVG exported without labels lacks "Kerkstraat". The GeoJSON file equals StreetMapGeoJson, contains "bezetting", and a cancelled second click adds no file.